LocateProtocol is implemented twice, once in the DXE boot services and once in the SMM table. Both copies repeat the same registration lookup, queue draining and first-handle search, and they differ only in how they treat a queued handle whose interface is null. The duplication invites drift. The behaviour should live in one place in the protocol database, with that single difference made explicit.

Today `ProtocolDatabase::nextFresh` pops handles off a registration's `fresh` queue and returns the first interface still carried for the protocol, which may be null. It returns nothing when the queue runs dry. Each caller resolves the registration key itself, maps an unknown key to EFI_INVALID_PARAMETER, and falls back to `findProtocol` over the handles when no registration is given. DXE answers the first fresh handle even if its interface is null. SMM loops and skips null interfaces until it finds a non-null one. Everything except that null rule is duplicated.

I'll replace `nextFresh` with a `locate` method on the database that returns an EFI_STATUS. It takes a two-valued policy enum, Answered for DXE and PassedOver for SMM, instead of leaving the null check to callers. A bool would read ambiguously at the call sites. Passing a predicate would be more than two fixed behaviours need. Handles that are passed over must still leave the queue, and so must the one that is answered. The header loses `<optional>`, and its comment should note the SMM/DXE difference.

Tests should pin down four things: an unknown key gives EFI_INVALID_PARAMETER; a drained queue gives EFI_NOT_FOUND; a null interface is returned in DXE but skipped in SMM; and a handle that has lost the protocol is dropped from the queue.